During a remote sweep pass, the device session keeps its own count of report characters. It takes the point count from the caller and reads the size of the receive buffer, which a late R empties. This count can drift from the shared line's own count of the same pass. Then the end of the pass is timed wrongly, and so is the estimate of how much the device still sweeps after the port is lost. The pass should be counted once, in one place.

Today `start_pass` sets `pass_expected_` from points times `kCharsPerSweepPoint`. `received()` sets `seen_` from `link_.receive_data.size()`. When an R arrives mid-pass, `acknowledged()` folds `seen_` into `pass_counted_`. This repeats work the shared line already does: its state records a `Pass` with `seen`, `expected` and `by`. So I drop the three members and the `points` argument. I add a const `pass_count()` that reads `line_.state().pass()` and returns {0, 0} unless the pass is ours (`Face::remote`). I'd rather do this than keep patching the R special case. An R during a pass now simply goes through `received()` as noise. `Generator::start_front` stops passing points.

Port failure needs ordering. `read_failed` must reckon `unseen_left_` before `lost()`, because the line's record is what we read now. The shared line must also notify both users before `forget_exchanges()`, or the pass record is gone when we ask. One edge still needs a look: with no remote pass on record, {0, 0} meets the `total >= expected` test and would start the quiet countdown. Tests should pin down that a late R mid-pass loses no counts, that an R extends the quiet wait, and that a port failure mid-pass yields `unseen_left_` from the characters still owed at the line's baud.